The fuzzing seed generator only writes seeds for the decoder and the stream assembler, so the site file reader has no starting corpus. A fuzzer working on site files from scratch would hardly ever reach past SQLite's header checks into our own schema checks and the refusal of files that carry objects of their own. The same seed command should also write a small set of site file seeds: a normal site with every kind of content, one in WAL format, and one carrying an extra trigger. They should be remade from code whenever needed and stay only a few kilobytes.

Today the tool takes a corpus root and fills `decoder/` and `stream_assembler/` with pictures from the simulator's test pattern, run through its own encoder. Everything comes from code, so the seeds can always be made again. I want the same for site files. I'll add a `site_file/` folder under the root, create it in `main` the way the other two are created, and fold its result into the same `ok` so a failure still gives exit code 1.

The seeds should be real site files. I'll build them through `SiteFile::open` and its own writers instead of hand-written SQL, so they follow the current schema on their own when it changes. A seed that covers one corner teaches the fuzzer little, so the site gets some of everything: a name, a plan of two lines where one has empty fields and a note, and a search of two devices where one has no MAC plus a version map. It also gets a finished verify action with a tiny JPEG-shaped snapshot and a figures JSON, and an upgrade action that is begun, has a package name, and is never finished. The `SiteFile` handle sits in its own scope so the file is closed before I touch it again.

Size matters because fuzzers mutate whole inputs. A default-page database with several tables and indexes is larger than it needs to be. So after closing I'll reopen the file with plain `sqlite3` and set the page size to 512 with a `VACUUM`. A page size change only takes effect through `VACUUM`, and not while the file is in WAL mode, which a site file probably is. That is why `journal_mode = DELETE` comes first in the same statement. I'll read the bytes back into memory and save them as `site`.

Two variants come from the same work file. Switching it to WAL sets the header's format bytes, and that gives the reader the WAL path, which the new refusal tests show has its own side-file behaviour; it becomes `site-wal`. Then, back in DELETE mode, I'll add a trigger that empties the plan on every search and save that as `site-with-trigger`. That file is one `SiteFile` is meant to refuse, so it can only be written through raw SQLite, not through our own code. A small `run` helper opens, executes, reports `sqlite3_errmsg` on failure and closes. `sqlite3_close` on a null handle is harmless, so an open failure is covered too. A `bytesOf` helper reads the file back.

For edge cases, I'll remove any leftover work file before starting and again at the end, so a half-finished earlier run cannot leak into the seeds or stay in the corpus. Each `run` closes its only connection, so SQLite should checkpoint and drop its `-wal` file before I read the bytes. Otherwise the saved bytes would miss content. The build needs `sqlite3.h` and the site headers for this tool, and the tool has to link against SQLite and the site library. The target's build rules still need a look, and so does whichever fuzz target reads `site_file/`.

A test, or at least a check when I run it, should pin down a few things. The command leaves exactly three files under `site_file/` and no work file. `site` and `site-wal` open with `SiteFile::open` and show the plan and both actions. `site-with-trigger` is refused and left byte for byte as it was. The seeds should also stay small, in line with the promise of a few kilobytes in the comment above `siteSeeds`.